Now that x87 instructions on x86 and x86_64 turn into assignments on the stack registers fp0–fp7, register usage for ordinary floating-point procedures comes out wrong. A procedure that loads a value with fld gets fp0–fp6 listed as inputs, because each push reads the slot below it. A procedure that pushes and later pops can also get its stack registers listed as saved. Neither is true, since no calling convention passes arguments in these registers. The computed inputs and saved registers for x87 code should stop including them. That way prototypes and call sites stay clean.

ComputeRegisterUsage puts a register into inputRegs when it is read before anything has changed it. It skips a register that carries the kRegFlags flag and the link register, which IsLinkRegister finds by the name "lr" or "ra". The translator now models fld as fp7 = fp6 … fp1 = fp0, then fp0 = value. So a single push reads every slot below before writing it, and each of those reads looks like an incoming argument. Going the other way, a pop copies fp1 down to fp0, and so on, and a balanced push/pop leaves fp0–fp6 as they were. SavedInSlot and PushedThenReloaded probably match that shape and mark the registers as saved.

The fix is a name-based test that sits next to IsLinkRegister. It checks that the processor's name starts with "x86", which covers both x86 and x86_64, and that the register's name is exactly fp0 through fp7. I apply it in two places. It excludes the register from the input rule, beside the link-register exclusion, and it also keeps the register out of the saved-register check. I could key on register numbers instead, since the translator uses fp0 = 28 on x86 and 46 on x64. But those numbers belong to another file, and matching the name keeps this check independent of how the lists are laid out. Requiring the processor prefix matters because other processors may use similar names. ARM now has more registers, with s and d names, so names alone are not safe. The check that name[3] is 0 keeps out anything longer, such as fp10 or fpscr. A register that is actually changed should still show up in changedRegs, because that path stays as it is.

Tests should cover a few cases. An x86 procedure doing fld, arithmetic, fstp should list no fp register among its inputs or saved registers, and it should still report eax or stack arguments as before. The same fp names on a non-x86 processor should not be excluded. An ARM procedure with VFP registers should be unaffected.